The simulated camera can only deliver its synthetic test pattern. To test against realistic images and timing, it should also be able to play back a recorded session: the recording's frames at the recorded pace. It should loop, or wait for a trigger file.

Today CSimCamera owns a SimPattern, and its SimAcquisition thread makes every frame from that pattern. The only choice is whether a flashed settings file overrides the config. Nothing can feed recorded pixels or recorded time stamps through the stream callbacks. I want the camera class to hold a SimReplay next to the pattern. When the config names a replay directory, InitializeFrom loads that instead of building the pattern, and it skips the flash file, because another camera's flashed settings do not describe the recording. The member has to live in the camera so that it outlives the acquisition thread's Stop, as SetReplay requires. The include and the header comment need to change to match.

There are edge cases. A recording whose geometry no longer matches the config must fail cleanly with -4 and release what was loaded. An empty recording should fall back to the pattern. Tests should pin down several things. Replay init should ignore the flash file, and a mismatched recording should fail. The replayed frames should carry the recording's pixels and its time stamps.